The interpreter sources use an inconsistent layout. Some short functions sit on one line and others are expanded. Lookup tables pack several entries per line in hand-aligned columns. Switch labels are sometimes flush with the switch and sometimes indented, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the boot and registration code, and the neighbouring sources, brought to one uniform style that an automatic formatter can reproduce, with no change to what the code does.

In this file the small helpers word, set_root, root_get and field are each written as a one-line function body. The larger functions nearby use the usual multi-line form. The operator table in register_natives packs three pairs per line, and the datatype table in register_datatypes_and_constants packs three entries per line. Both are aligned by hand, and the alignment has already drifted: "refinement!" and "any-string!" push their rows out of the column grid. There is also a stray doubled blank line before field. One statement overruns the width the rest of the file keeps to: the alt-action loop in build_face_templates.

None of this is a bug. It is why the style is hard to maintain. Hand-aligned multi-column tables break as soon as someone adds an entry with a longer name. Mixed one-line and expanded bodies mean every edit raises the question of which form to use. The other sources have the same drift in switch statements, where some case labels sit at the switch's indent and others are packed with their bodies. The fix I want is one that a tool can apply and check, not another round of hand tidying.

So I am choosing a rule a formatter enforces the same way everywhere, rather than re-aligning the tables by hand. Every function body goes on its own lines. Table entries go one per line with a trailing comma, so adding one is a one-line change. Case labels are indented one level inside their switch. Long calls and for-range initialiser lists are broken at the argument or list boundary. I considered keeping the column-aligned tables behind formatter-off markers. I rejected that because the alignment is exactly what keeps going stale, and one entry per line reads well enough for a table of names.

The risk is accidentally changing content while reflowing it. The datatype table has to keep every entry in the same order, including the entries that repeat a name such as "date!" and those that map several words onto one Type like Block or None. Changing that would change which value a word ends up bound to, and that is not the goal here. The same holds for the operator pairs and for the names passed to reinstall_native. Their order and spelling must come through untouched. In the other files the switch bodies must keep their fall-through groupings, such as None with Unset and String with File. Any block-scoped case must keep its braces.

Beyond this file, the same style goes across the rest of the sources: the numeric and bitset helpers, value equality, and the path-joining and diagnostic code. That way the whole tree converges at once and later changes do not mix formatting noise with real edits. The function signature with __attribute__((noinline)) and [[noreturn]] needs its parameters wrapped and aligned under the opening parenthesis. It is worth eyeballing that the attributes survive intact.

For verification, the build should produce no new warnings, and the existing test suite should pass with no behavioural difference. Running the formatter a second time over the result should leave every file unchanged, which shows the layout is stable and can be checked automatically. A quick check that words like "+", "date!" and "any-function!" still resolve after boot would confirm that the reflowed tables were not altered.